The property grid shows "Properties" rows for the selected zone and for the map, but clicking their buttons does nothing. The zone and map property dialogs now exist in the editor, so those buttons should open them. The zone row should show the properties of the current selection, and the map row should show the map's properties. The dialogs also pick hyperlinks and pictures, check map names and change the map's picture, just as the grid does. Both places should behave the same way: same file choosers, same duplicate-name check, same handling of a new picture. Otherwise the two paths would drift apart.

Today `MoreItemClick` ignores the two properties tags. A comment says the dialogs are not in this build and the rows are kept only so the grid keeps its layout. The other buttons work. `TagHref` runs `HyperlinkSelection`. On the map, with no zone selected, `TagMapImage` runs `chooseImage` and `TagDefaultHref` is handled as well. The session now builds a properties command on top of the Qt dialogs and hands it to the grid binding through a setter. So the binding needs to hold that pointer and route the two tags to it. The header needs the member and `setProperties`, which the session already calls.

The routing follows the existing guards. The zone properties tag applies whenever `editsZone()` is true, and it calls `showPropertiesOfSelection`, the same entry the session binds to a command-bar shortcut. The map properties tag goes after the existing early return, so it only fires when the grid edits the map and `SelectedZoneIndex` is -1. It calls `ShowProperties(true)`. I read the `true` as the grid-initiated variant, since the menu command passes `false`; I should confirm that in the command itself. The pointer can be null if the binding is used without the command, so both branches check it and otherwise fall through.

The dialogs repeat much of what the grid does, so I want one implementation of each piece rather than two copies. The link and image filters are file-local constants here, and the titles and default extensions are literals at the calls. I'll replace them with the shared chooser functions, which take the initial folder. `askForFile` then just forwards an `OpenFileRequest`. The grid's image chooser keeps the "Tous" entry by passing `allFiles` as true. The duplicate-name loop in `renameActiveMap` becomes `MapDocument::nameTakenByOtherMap`, which keeps the same test: any other index whose `Name` or `NameAsRead` matches. The default-region tree update in `applyHyperlink` moves to `MapDocument::updateDefaultRegionNode`. That function also removes the node when the href is empty. That case should not arise here, because `applyHyperlink` is reached from a non-empty chosen file.

`applyImage` is the biggest piece. It shows the image, copies the picture size into the map, clamps every active zone, clears the selection, goes idle, marks the map modified and redraws. That whole sequence belongs on the canvas as `moveActiveMapToPicture`, so the map dialog can reuse it. The canvas version also returns false when there is no active map, and it points each zone at the back buffer before clamping. The grid then only reports failure and refreshes the map's tree node text. The failure message comes from `unreadablePictureText`, so whatever the user sees matches what the dialogs show. I won't assume it keeps the exact wording of the old inline message; that needs a look.

One subtle point: the default-region node now goes through the document's own attached tree rather than the canvas ports' tree. That should be the same view, since the session attaches the tree to the document. Still, the node update silently does nothing when no tree is attached.

Tests should pin down several things. A zone-properties click with a zone being edited reaches the properties command. A map-properties click reaches it only when the map is edited and no zone is selected. Neither click crashes without a properties command. Renaming to a name used by another map, whether current or as-read, is still refused with the same warning. Choosing a hyperlink for the map adds the default-region node the first time and updates its text afterwards. A valid picture resizes the map, clamps zones and refreshes the map node, while an unreadable one leaves the map untouched and returns false.